Several source and test files don't match the project's formatting rules. Wrapped conditions and call arguments break at the wrong points, and in some tests the header under test is not included first. The code should be brought into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

This loopback test server's setup condition chains the socket-fd check, bind, listen and getsockname with ||. Any failure leads to perror and exit(1). The logic is fine. The problem is the line break: it falls after bind, which leaves listen on the second line next to getsockname. The formatter fills the first line as far as the column limit allows, so listen belongs on the first line and getsockname alone on the continuation. I'll rewrap it that way rather than restructure the condition into separate checks. Splitting it up would change the code's shape for no gain, and the short-circuit order has to stay exactly as it is.

The same formatting pass also touches other files: rewrapped FormatText calls, a shortened test-case initializer, and the include order in the tests, which now put the tested header first. Probably the whole tree gets reformatted together. No behaviour changes anywhere, so no new tests are needed. The existing suites just have to build and pass, and the formatter check has to come back clean.